The quick-check benchmark still opens the dataset with raw sqlite3 calls and calls the old free QuickCheckFile on a sqlite3 handle. The storage check now belongs to the database engine abstraction, so the benchmark no longer builds and no longer measures what the program actually runs. It should time the engine's own storage check on the same generated datasets.

Right now BM_QuickCheck opens the generated file read-only with sqlite3_open_v2, runs QuickCheckFile(db, problem) on each iteration and closes the handle by hand at the end. That free function and the FileCheck enum are leaving DatasetSchema.h. The integrity check becomes DbEngine::CheckStorage, and FindMissingDatasetParts now takes a DbEngine&. So the benchmark has to go through SqliteEngine, the same class IsSoundDatasetFile and CDbConnection::OpenFile use for files. I could keep a raw handle and run PRAGMA quick_check myself, but then the benchmark would no longer time the program's real code path.

I construct a SqliteEngine and call Open(path, true, problem) to get read-only access. I keep the skip with "no dataset" when the path is empty or the open fails, and the loop calls engine.CheckStorage(problem). FileCheck probably still comes from a header that SqliteEngine.h pulls in; I need to check that. The engine presumably closes the file when it is destroyed, so the explicit close goes away. The early-return error paths no longer leak. The bytes counter stays as it is.